The fake WMI used in tests returns the same objects no matter what query is run, so code that issues several different queries can't be tested meaningfully. The fake should be able to answer each query text with its own objects and fail on any query it wasn't told about.

Today FakeWmi takes one list of objects and builds a single "result set" collection, and ExecQuery on the services dispatch returns that collection whatever its arguments are. A caller that runs two queries gets identical answers, and a wrong query string goes unnoticed. I want a second constructor that takes a map from query text to objects. The existing constructor should delegate to it with a wildcard key, so current tests keep their behaviour without edits. I'm pulling the result-set building into a helper that runs once per query. Labels get prefixed with the query text, narrowed to ASCII, so the unbalanced-reference reports still say which object leaked. The shared Objects alias moves from the test file into the header.

For edge cases, ExecQuery should reject a missing or non-BSTR first argument. It checks the wildcard key first and then looks up the exact query. An unknown query should fail, probably with a WBEM invalid-query code. Tests should pin down that each query gets its own objects, that an unknown query fails, and that the single-list form still answers any query.